Audio capture should leave the shared audio session alone while the host app says it manages the session itself (setConfigureAudioSessionManually). Once the host hands that job back, capture should set up and activate the session for recording, so that apps with their own session setup are not overridden.

The capture object and the audio session are shared with the host, so who owns the session setup matters. While the host keeps manual control, starting and stopping capture must not touch the session at all. Once setConfigureAudioSessionManually(false) is called, capture takes over. It sets a preferred sample rate, sets the PlayAndRecord category with options 0x19 (25), and activates the session. I also want the comment on kRecordingCategoryOptions to say what 0x19 means: mix with others, default to the speaker, interrupt spoken audio, and no Bluetooth. That beats a note about how the system reads it.

The test should build a capture with the fake session's hardware rate at 48000.5 and clear the recorded calls. It then runs start and stop once under the initial setting, which is probably manual. Then it flips the flag and runs start and stop again. It should assert the exact ordered list of recorded session calls. That pins down both parts: the first run records nothing, and the second records only the setup calls, with the preferred rate at 48000.0 and not the raw hardware value. I still need to check which step issues each call, the flag change or the start.